Saving Microsoft tokens treats every failed read of the stored tokens as damage. If the read fails only this time, for example with EIO or because the process has run out of file descriptors (EMFILE), the save moves what may be perfectly valid tokens aside and writes over them, so other accounts are silently signed out. A failed read should instead fail the save and leave everything where it is. Separately, on file systems that refuse RENAME_NOREPLACE, such as some network file systems, a damaged token file cannot be set aside at all, and that blocks every sign-in.

Today `TokenVault::read()` returns `Result<std::optional<std::string>>`. An error there means two unrelated things: "what is stored is not token text", such as a file past kTokenTextCap or something other than a file in its place, and "the read failed just now". The store handles both the same way. It calls `set_aside()` and then writes. For the second case that is wrong. An EIO or EMFILE says nothing about the tokens, so moving them aside throws away a good file on a passing fault.

I want the vault to report "unusable" as a value and keep errors for failed reads. The header will describe a small `VaultText` holding the optional text and an `unusable` flag, with `read()` returning `Result<VaultText>`. Another option is to keep one error channel and tag errors with a kind. That puts the meaning into error parsing, and every vault, file or Secret Service, would have to get the tagging right. A separate flag keeps the contract plain. Damaged text or an unusable entry goes through set-aside-then-write, failing if the set-aside fails. A read error fails the save with "The stored tokens (…) could not be read: …" and moves nothing. The file vault then has to sort its failures, so oversize and non-file cases become `unusable` and real I/O failures stay errors. The keyring vault needs the same look.

The second problem sits in the file system layer. The set-aside rename uses RENAME_NOREPLACE so it never lands on an existing name. Where that flag gets EINVAL, the set-aside fails, and a damaged file blocks sign-in for good. The fs helper needs a fallback that still never replaces another file. Probably it reserves a free name with a placeholder of the right kind and renames over that. The fs tests cover that part, and here I only check that the token store benefits from it.

In this test file, `FakeVault` moves to `VaultText`. It gains an `asides` counter so a test can assert that nothing was moved. The existing loop over unreadable contents becomes `VaultText{"{damaged", false}` and `VaultText{std::nullopt, true}`. Both must still fail with the Permission denied (os error 13) message and leave `writes` at 1. The old EIO entry leaves that loop, because it no longer belongs to the unreadable case.

The new read-error test first uses the fake vault. A stored `err("Input/output error (os error 5)")` must give the exact "could not be read" message with zero asides and zero writes. Then it uses a real file. In a forked child I lower RLIMIT_NOFILE to 64, open /dev/null until opens fail, save, and close the held descriptors before reporting. The expected message names the file path and "Too many open files (os error 24)". Afterwards the directory holds only ms_tokens.json, and its contents are unchanged. The fork matters because the limit is process-wide, and the child must free descriptors to send its answer back. The store is built before the descriptors run out, so the failure should probably land on the read itself rather than on setup.

The RENAME_NOREPLACE test also runs in a forked child, since the refusal filter probably cannot be undone in-process. It reports "no filter" if the filter cannot be installed. A damaged file must save successfully and leave exactly two names. The second name starts with "ms_tokens.json.corrupt-", which sorts after the original, and it still holds "{damaged". A fresh store must then load kA for "new".